Graphic objects such as images and rich labels build and own their context menus, clone themselves and carry their own edit callback. This ties the object model to the menu and surface code. The menu, cloning and editing behaviour should live with the design surface instead, and be looked up by object class. The photo-run tests still call the old per-object methods, so they need to exercise the same behaviour through the surface's object-menu entry points.

Right now the photo-run tests call `small->ContextMenu()`, `small->MenuAction(...)` and `small->UpdateMenu()` to reach the "Picture of the Month" check item. They call `marked->Clone()` to confirm that a clone leaves the mark with the original. All of these are members of the object itself. Now that menus and cloning move out of the object into the surface layer, those members go away. These tests have to reach the same behaviour through the free functions in "surface/object_menus.h": `ObjectContextMenu`, `ObjectMenuAction`, `UpdateObjectMenu` and `CloneObjectOnPage`, each taking the object by reference.

I keep the assertions exactly as they are. The item exists and is checkable. Triggering it marks `small`. Marking `tie` clears `small`'s mark, and after refreshing the menu the item shows unchecked. The placeholder follows the mark. A clone leaves `p.page.Objects()` at two entries, and the copy is a `TGImage` without the mark. These are the behaviours the move must keep.

In other tests the image and rich-label tests call `RegisterDecorativeObjectCommands()` before asking for menu entries. That suggests the image's menu commands now come from a per-class registry. This file has no such call. I still need to check whether photo-run setup, or something earlier in this binary, registers the image commands. If nothing does, the "Picture of the Month" lookup would come back null, and the ASSERT_NE would catch it. Cloning through `CloneObjectOnPage` probably doesn't depend on the registry, but that needs a look too.